A frequency sweep analyses its steps one after another on a single core, so a long sweep of a large antenna takes the full serial time even on a many-core machine. For runs that need no Escape check between steps, such as the batch sweep, I want the steps analysed side by side on all cores. The sweep and result tables must come out exactly as the sequential sweep fills them. If a step fails, the steps before the first failing one must be kept and its error passed to the caller.

Today `run_sweep` takes one `AnalysisWorkspace` and walks the steps in order. It builds each frequency by adding `request.increment` to the previous one, calls `analyse`, and writes the `SweepRow` (frequency, feed R and X, impedance text) and the `ResultRow` (frequency, gain, F/B). It then advances `sweep.n` and `results.n`, and calls the optional hook, which can stop the run and roll `n` back to `i - 1`. The steps do not depend on each other, so the only thing serialising them is the single workspace. That is why the sweep time grows with the step count no matter how many cores there are.

I am adding a second `run_sweep` overload that takes an `AnalysisPool`. Each pool thread has its own workspace, and the pool passes it into the callback. I am not parallelising inside `analyse`, because whole steps are large, independent units. I am not adding a hook either: a per-step stop callback makes little sense when steps finish out of order, so this overload is for runs that do not poll Escape, and it returns `SweepOutcome{sweep.n, false}`. The row-writing code moves into a small `record_step` helper shared by both overloads, so they cannot drift apart. That helper writes the frequency from `a.frequency`. I believe `analyse` echoes its input frequency, but I still need to confirm that.

Matching the sequential tables exactly is the subtle part. I compute the frequencies up front with the same repeated addition the serial loop uses, not `start + k·increment`, so the floating-point values match bit for bit. The step count follows the same rule: one step when the increment is 0, otherwise `steps` clamped to 1..`kMaxSweepSteps`. Both tables are reset before the run. The pool indexes work from 0, while the tables index rows from 1, so the callback uses `k = i` and the recording loop uses `k = i - 1`.

Errors can't simply be thrown out of a worker thread. Each step therefore catches into its own `exception_ptr` slot. After the pool finishes, I record the rows in order and rethrow at the first slot that holds an error. That leaves the earlier rows recorded, with `n` at the last good step, which is what the header comment promises. Later steps still run, and their results are discarded. The header declaration needs a forward-declared `AnalysisPool`. A benchmark comparing the 21-step sweep on all cores with the serial one shows whether the change pays off.

Tests should pin down four things. A pool sweep must produce identical tables and `n` to the sequential overload, including every frequency value. A zero increment must yield one step. An over-large `steps` must be clamped. An error injected at a middle step must propagate, with only the rows before it kept.